The floppy read path and its simulated drive still speak in bare integers. A read mode is a plain int picked from loose constants, and a track is a separate cylinder and head. Statuses are raw BIOS bytes such as 0x10. The drive layer is moving to typed modes, track addresses and device statuses, and it no longer reaches into real-mode machine memory. The disk-reading tests need to follow so they build and still check the same behaviour: which tracks are read, how errors and cancels are handled, and that the drives are handed back cleanly afterwards.

Today the test fixture's helper takes an int mode and forwards it to ReadDisk. Callers pass kReadAllTracks or kReadDataTracks. The simulated medium's track accessor takes cylinder and head as two arguments. InjectFault takes cylinder, head, sector and a raw status byte, here 0x10 for a CRC error. Recorded SimulatedCall entries expose cylinder and head as separate fields. Most tests end with ExpectMachineRestored. None of that matches the reworked drive interface. The write-side request now uses a Tracks value with None, WithData and All for its write and check modes, plus a plain format flag. The Linux drive takes a track address and a sector range and reports results that are mapped to BIOS statuses through StatusFor.

The cause is purely the interface change. An int mode allowed nonsense values. It also tied reading and writing to different constant sets, though both mean "which tracks". A cylinder/head pair travelling as two ints was easy to swap, and a raw status byte said nothing at the call site. So the helper Read will take Tracks. Calls become Read(Tracks::All) for a full read and Read(Tracks::WithData) for the read that skips unused tracks. Tracks::None has no meaning for reading and no test here needs it. I'm reusing the same enum the write tests use instead of keeping a separate read-only constant set, so that one vocabulary covers both directions.

Track addresses become braced pairs in cylinder, head order: track({0, 0}) when patching the boot sector, and {40, 1} for the injected fault. The fault's status becomes DeviceStatus::CrcError rather than 0x10. The loop that collects read track indices now reads c.track.cylinder and c.track.head. The formula cylinder times two plus head stays the same, so the firstTrack comparisons keep their meaning. I need to keep the order of the braced fields right. Swapping them in the fault would move the error to another track, and the expected text "Disk error on track 40, head 1\nError in reading" would then fail.

The closing check changes from ExpectMachineRestored to ExpectDrivesGivenBack. The Linux drive is now built without RealModeMemory, so there is probably no machine memory state left to restore. What still matters is that every drive the operation took is released, on success, cancel, abort and refusal alike. I'll keep the call in each place the old check stood, so that coverage of the failure paths is not lost.

Nothing in the expected outcomes should move. The full read must still match the source image byte for byte and leave imagePresent and fileSystemReady set. The data-tracks read of a freshly formatted 1.44 MB disk still reads exactly two tracks, cylinder 0 on both heads, with imageSize 1474560. A cancel at pump 10 still yields ten track reads, an empty image and two hook calls. Retry then Ignore still succeeds with two messages, and Abort still fails with one. The refusal messages for no floppy, 1024-byte sectors and a zeroed boot sector keep their exact text. An image 20 sectors short of 2880 still drops its last cylinder, giving 79 × 2 × 18 × 512 bytes.

Beyond this file, the write-disk tests need the same migration, and so does the simulated drive's call record. The fixture helper's rename also needs a look in every other test that uses it. The tests here should pin the unchanged behaviour under the new types. It is worth confirming that the typed CRC status still produces the "Error in reading" text. The data-only read must skip the third track after the used cluster, as it does now.